Three audio test files each set up their own fixture for the same things. Each opens the silent audio output on the virtual clock and keeps a temporary directory. The AudioFX and SoundCue tests also point the main bundle's resource path at that directory and put it back afterward. The AudioFX test also spells out, inline, the exact two-line message an effect prints when a file will not load. The copies can drift apart and make the tests noisier to read. I want one shared setup and one shared way to state that failure message. What each test checks should not change.

Right now `AudioFXTest` derives from `testsupport::VirtualLoopTest`. Its SetUp opens the silent output inside a `StdoutCapture` so the open stays quiet, then saves the bundle's resource path, points it at a `TempDir` named `bundle`, and writes `tick.wav` and `broken.wav`. Its TearDown restores the path, closes the output and calls the base TearDown. `SoundCueTest` does almost the same thing with a member named `saved`. `SilentSoundTest` does the open and close part and keeps a `TempDir` called `dir`, but it never touches the bundle. That is three copies of one lifecycle, and the order matters in each: restore the path, close the output, then tear down the loop.

I'll put one fixture, `SilentAudioTest`, into the shared audio test support header, since all three files already include it. It does the full setup: silent output, the temp directory as `dir`, and the bundle redirect with save and restore. I'm including the redirect for every user, `SilentSoundTest` too. Pointing the resource path at a temp directory and restoring it afterward is harmless when a test never looks anything up in the bundle. One fixture is better than a layered pair for a difference that small. The header then needs its own includes for the audio output, system sound, bundle and host support headers, plus `<string>`. The test files can drop their direct includes of the output, bundle and host support headers.

`AudioFXTest` keeps a SetUp that calls the base first and then writes its two files. It loses its TearDown and members, and every `bundle.` becomes `dir.`. `SoundCueTest` becomes a plain alias for the shared fixture. `SilentSoundTest` keeps only its `create` helper, which already uses `dir`. While I'm in the SoundCue file, the mapping table test can be written more compactly as two lists of draw values and file indices. A negative index means no file, which keeps the silent upper half of the moo range. The boundary values themselves must stay exactly as they are.

The failure text is worth a helper, `failureLines(path, status)`, because the exact wording is easy to get subtly wrong when retyped. It returns "AudioServicesCreateSystemSoundID() called from -[AudioFX initWithPath:] returned error " followed by the status number, then a newline, the "-[AudioFX initWithPath:]: Failed opening sound file at path" line with the path in quotes, and a final newline. The load-failure test calls it with the shown path when there is one and the raw path otherwise.

The edge cases stay the same. For the broken file found in the bundle, both the effect and the one-shot report the bundle's full path. Names no resource bears, like `Cow_7.wav` or `../tick.wav`, still give file-not-found. After all the cases, the test still expects no sounds left behind and no pending timers. One thing to check is that capturing stdout during the shared SetUp still keeps the open quiet, so the `StdoutCapture` in each test only sees the lines from that test.